The unit simulator's defaults differ from the real unit's. With no ports given, the system picks them, so the control and data ports change on every run. Anyone replaying a recording has to read the ready line and retype addresses each time. By default the simulator should listen on the real unit's control port 65024 and data range starting at 61440. If those are busy, it should fall back to free ports and say so on stderr, not fail. It should also print a replay command that reaches it. A port given explicitly still has to be honoured exactly or fail.

Today start() binds the control socket with UdpSocket::bound on config_.controlPort and then calls bindDataPorts on config_.dataBasePort. Any SocketSetupError goes straight to the caller. The command-line defaults for both ports are 0, so the system chooses them. I want the defaults to be the unit's ports. Command-line parsing will set controlPort and dataBasePort to those values and will mark each one "preferred" in EmulatorConfig when its option was not given on the command line.

In start() I wrap each bind. The fallback to port 0 happens only when three things hold: the config marks the port preferred, the port is non-zero, and the error is EADDRINUSE or EACCES. EACCES is included because a port below 1024 needs privileges. Any other errno is rethrown, and so is any failure on a port the user named. The existing Program test that refuses a busy control port depends on this. For the data range, a single taken port anywhere in base..base+channels-1 is enough to fall back to a free range, since the channels must be contiguous. I record controlPortReplaced_ and dataPortsReplaced_ so the program can warn on stderr.

The header needs the two accessors and their flags. The program prints the warnings and a replay command built from the ports actually bound. The option help text has to describe the new default. Tests should cover three cases: the defaults and preferred flags are set only when the options are omitted; on a private loopback address, a free unit port range gives 65024/61440, no "in use" message, and the matching replay line; and with those ports occupied, the fallback happens and is reported.